The --report HTML page does not say where the compared genomes came from. It omits the input format (text, GenBank, GFF3) and which genes or genomes were dropped. Readers need this to interpret the scenarios, so the page should show it under the summary.

Today report_builder holds the page data, a title and notes, and write passes only those to write_report_page. Nothing about the input format or the genes and genomes that were dropped reaches the page. The run loop already knows these facts, but it has no route to the builder. The builder lives inside pair_outputs, so I give pair_outputs a forwarding call that does nothing when there is no report. I give the builder a setter that stores a page_source. write then hands it to write_report_page as a new trailing parameter that defaults to empty, so existing callers keep compiling. I considered pushing a sentence through add_note instead, but notes render as highlighted text only. A structured value lets the page also carry the lists as JSON in data attributes.

The run code describes the source only when the format is not "text" or something was left out. An empty format prints nothing, so plain text input with nothing dropped leaves the page as before. A test should pin that case down. It should also check a GFF3 run with left-out genes, to confirm the line, the counts and the JSON arrays. Names that need quoting should round-trip through json_quote.